In the backup window, both lists (the backup targets and the saved backups) behave badly when the officer reaches them with Tab before choosing any row. Keys pressed from there should land on the row they name. The focus should show without a row being chosen. Enter, a Tab-reached button, or a click should act on the row shown as current.

Today FrmBackup builds m_listView1 and m_listView2 as plain QTreeWidget, so keyboard behaviour with no current row is whatever the stock item view does. Probably it quietly makes a row current when focus arrives, or it moves the current index without choosing. Then End, Home or the arrows start from the wrong place, or focus stays invisible. A command like 执行, 删除 or 恢复 can then act on a row other than the one the officer sees.

I could patch this in FrmBackup with event filters on each list. But both lists need the same fix, so I am putting it in one list class, ChoiceList, and building both views from it. The setup calls stay as they are, so it probably has to derive from QTreeWidget. I still need to check how the member types are declared and add the new source to the build. Tests should cover, for several keys, the row reached from no current row, and that Tab into a list shows focus without choosing a row. They should also check that commands act on the shown row after End when no row was chosen before, whether the command comes by Enter, by Tab to the button, or by a click.